Opening a query on a large table is slow. All rows are read one at a time through a single database connection on one thread, even though the machine has spare cores and the file could be read in pieces at once. Opening a big table should take noticeably less time. The result must not change: the same rows, rowids, cell texts and NULL-versus-empty distinction. Queries the speedup cannot apply to, such as those without a rowid or over a database with no file behind it, must keep working exactly as before.

Today `Query::open` prepares one statement and steps through it on the main connection. For each row it pushes the rowid (or 0 when there is none), grows `m_cells` by the column count, hands each column to `putCell` with a NULL flag, and appends the physical index to `m_order`. Everything runs on one thread and one connection, so a large table's load time is the full cost of one serial scan plus copying every text into `m_texts`.

The scan cannot simply be shared between threads, because one SQLite connection cannot step two statements in parallel. The work has to be divided by rowid. When the query has a rowid, I ask `scansplit::parts` for rowid ranges. Then I run a range form of the translated query, from `scansplit::rangeQuery`, once per range: the literals are bound first and the two range bounds after them. Two connections do the work. The main one stays on this thread, and a read-only second one comes from `Connection::reader()` and is driven by a helper thread. Each thread claims the next range from an atomic counter until none are left. That balances uneven ranges better than splitting the list in halves up front.

Each range writes into its own `TextStore`, cell vector and rowid vector, so the threads share nothing while they read. Merging afterwards uses `TextStore::append`, which takes over the part's blocks and returns a block-aligned offset, and `TextStore::shifted` rebases each reference by that offset. NULL cells are the ref {0, `nullLength`} and empty texts have length 0. Neither points at real text, so I leave both unshifted. Otherwise an empty cell would end up at a location that means nothing. The parts are concatenated in range order, and `m_order` is then filled by `std::iota` instead of being pushed row by row.

To keep the two paths from drifting apart, I pull the row loop out into a free `readRows`. It takes the statement, the first-column offset, the counts, and the target store and vectors. The serial fallback uses it when there is no rowid, when `parts` is empty, or when the reader cannot be opened, for example with no file name behind the database. That means the fallback no longer goes through `putCell`. Whatever `putCell` does beyond recording the cell still needs a look, so I can confirm that the NULL ref and the stored text come out the same as before. Cell and `TextStore::Ref` also need to line up as types.

Failures need care. If the helper throws, I capture its exception and move the counter to the end so the main thread stops claiming ranges. If the main thread throws, I do the same, join the helper, and rethrow. After the join, a helper failure is rethrown. Both paths land in the existing `DbError` catch, which calls `clearRows`. The other pieces needed are `Statement::reset`, so one prepared statement can run many ranges, and the lazily opened reader with the shared `configure` settings, closed in the destructor. One more point needs a check: the reader is a separate connection, so whether it sees the same data as the main connection when a write transaction is open there.

Tests should compare a split read against a serial read of the same table: row count, rowid sequence, order, and every cell. They should cover NULL against empty string and texts large enough to span several store blocks, so the offset shift is exercised. An in-memory database and a query without rowids should fall back and still load. An error in a range query should propagate out of `open` and leave the query with no rows.